The optimizer rejects valid group constraints and per-instrument bounds when the lower limits add up to exactly 1, or the upper limits add up to exactly 1. Values such as 0.1, 0.2 and 0.7 sum to slightly more or less than 1 in binary floating point. The "约束的下限之和大于1" and "约束的上限之和小于1" errors should fire only when the true sum really passes 1. Rounding noise should not block a feasible portfolio.

Today `to_constraint` builds `lower_sum` and `upper_sum` by adding each rule's `lower` and `upper` with Python `+`. It then compares the result to the integer 1 with `Py_GT` or `Py_LT`. With float inputs, that running sum carries rounding error. Bounds that sum to exactly 1 on paper can land just above or below it and raise a false error. `general_bnds` has the same flaw through `py::builtin_sum`. I want one shared check for both places rather than two hand-written fixes. A fixed epsilon is the obvious patch, but it picks an arbitrary tolerance and could let a real overshoot through.

My plan is to keep a list of the same values next to the running sum and pass both, plus the comparison op, to a shared `sum_beyond_one` in the constraints code. Most likely it uses the cheap sum when it is clearly on one side of 1 and falls back to an exact sum of the list only when needed. The `no_constraint_exists` guard on the upper check and the budget record stay unchanged. Tests should cover: lowers of 0.1, 0.2 and 0.7 are accepted; uppers that sum to exactly 1 in floats are accepted; a true excess such as 0.6 and 0.5 is still rejected; integer and mixed inputs still work; the same cases hold for `general_bnds`.